Exporting a large form's records to build a setup can run for a long time. All the progress window shows is "Exporting data from form …", so the user cannot tell whether the build is moving or stuck. The window should show a running count of records done out of the total for each form. Surroundings that cannot show a count, such as test ones, should keep working unchanged.

The BuildSurroundings interface has pure virtual hooks: AskQuestion, ShowMessageBox, ShowErrorBox, MakeModal, PumpMessages, Dismiss and the others. None of them reports progress inside a single export. I want a hook that takes the form name plus done and total as std::uint64_t, since record counts can pass 32 bits. I am giving it an empty default body rather than making it pure. That way the recording test surroundings and any other implementers build without edits, and only the dialog and the counting test surroundings override it. The builder will wrap it in a RecordProgress callback passed into the server export, so it fires from inside the server call, perhaps hundreds of times a second. The comment has to say so. A window should throttle its repaints and must never pump input that could start a second build. The dialog's override probably throttles to about ten updates a second, while always showing the first and last counts.

While I'm in this header, I'm fixing the ShowMessageBox comment. It claims the box has no icon, but the window shows the information icon. The success box will now also carry a summary of the setup's contents. Tests should check that the reported counts reach the surroundings for a carried form, including 0 of 0. They should also check the thousands grouping in the progress text.